The plot window's cursor readout has two tests for the locale decimal separator. One covers German and the other covers Persian and Arabic (U+066B). They set up the locale differently and check the readout differently. So the German comma is not held to the same checks: that the separator is carried as-is, with no NUL or question mark in its place. The Latin-1 and non-Latin-1 cases should be rows of one test with identical checks. Separately, the comment on the trace-math button caption calls its missing blank before '-' "as designed", which misdescribes it.

Today CursorReadoutUsesTheLocaleDecimalSeparator handles German on its own. It sets the default locale to de_DE, moves the mouse over Picture1 at PixelX(100), PixelY(500), reads Label6's caption and restores the locale. It then asserts the text contains ',' and, after swapping the comma for a dot, that Val gives about 65.0. CursorReadoutKeepsASeparatorOutsideLatin1 loops over Persian/Iran and Arabic/Egypt instead. For each it asserts the locale's decimalPoint() is U+066B, saves and sets the locale, clears Label6, and runs its own checks. The comma only ever goes through the first test's checks, never the second's.

I will fold both into the table-driven test under the first test's name. I add a separator field to Case and put German with ',' as a row beside the two U+066B rows. The guard assertion then compares decimalPoint() against c.separator rather than a hard-coded U+066B. The reason it exists stays the same: if the platform's locale data ever gives a different separator, the row should fail loudly instead of silently testing nothing. SCOPED_TRACE already names the locale, so a failure points at its row. The comment above the test moves up and covers the whole table: whatever the separator, including one outside Latin-1, it must appear as-is and never as a NUL or '?'.

One thing needs a look. The old German test's value check, near 65.0 after replacing the comma, does not carry over as written. I need to make sure the shared loop body checks enough for the comma row. That row also passes through the caption clear and the save and restore of the default locale, so a failed assertion should not leak de_DE into later tests. I should confirm the restore happens before any ASSERT can return.

Separately, the comment on cmdTracemath's "Trace 1- Trace 2 ON" should say what it is: the blank before '-' is missing. The expected string stays exactly as it is. The test pins the current caption, and the comment should not claim it was intended.